When the editor changes a parameter (a click, drag, wheel step, double-click, typed value or clamp), the host hears of the edit while the plug-in still holds its own lock. That lock is the one the audio thread waits for. A host that does real work in its automation callback, or an AU listener, can stall audio or deadlock against it. The host should instead hear of each editor edit only after the plug-in has applied the change and released its lock. Gesture begin/end must still bracket the edit, and the value the host gets must stay the same.

In the control tests, every editor edit produces "inform N v" followed by "change N". The host notification comes first and the plug-in's own change handling comes second. I read that as the value being pushed to the host from inside the section where the plug-in holds its mutex, with the plug-in's change callback run last. The AU side shows the risk. The instance mutex is what the audio thread waits for, and a listener called while the editor thread holds it makes audio wait on whatever the host does.

The fix is to finish the plug-in side first. That means setting the parameter and running the change callback under the lock, then releasing the lock, then informing the host. Releasing only around the host call while keeping the order would also work. I prefer the new order because it has one clear rule: the host hears only after the plug-in is consistent. It also means the recorded order flips to "change N" then "inform N v" everywhere. I'd rather see that flip in the expectations than hide it. The value reported must not change: 0.3 on the double-click default, the clamped 0.25, the wheel's clamped steps, and the last finite 0.4 when a non-finite value is ignored.

There are edge cases. Begin and end must still bracket the pair, including wheel steps that open their own gesture and the detent knob's begin/inform/change/end sequence. A press where the host closes the editor must still log both entries. The radio button test indexes into the log, so its expected position for "inform" moves from the first entry to the second. The Release double-click sends its value as its own edit, and its checks on individual log entries need swapping too. Dirty-pass counts should not move.

Beyond reordering the expectations in all the control, surface and product tests, I want direct proof that the lock is no longer held. A VST host stub can count edits that arrive under the plug-in's lock, and the tests should expect zero of them. An AU test can have the event sink record whether the mutex is held by the calling thread across a begin/set/end, expect it never to be, and still see the parameter land on its expected value.